The match and tournament labels, such as tournament names, round names, round results, competition names and the practice-match booking notice, are built as fixed Japanese strings in the code. So they cannot be translated, and callers glue them together with line breaks, which bakes Japanese word order into the messages. These labels should come back as translatable text in the "matches" group, with the wording they have today as the source. Codes outside the table should still give an empty label, and the level labels should stay as they are.

Today TournamentName, RoundName, RoundResultName, CompetitionName and PracticeBookingText all return std::string literals in Japanese. An unknown code gets an empty string. RoundName and RoundResultName treat "no tournament name" as "no round", so anything the range checks in TournamentName reject never gets a round. Callers then build messages by concatenation. The match-end code joins TournamentName, kCrLf and RoundName, and it decides between "優勝！！" and "勝利！" by comparing the round string to "決勝戦". None of that survives translation, because the comparison would fail as soon as the round name is no longer Japanese.

I want these functions to return the project's Text type, and each literal becomes an RM_TEXT("matches", …) key whose source is the current Japanese. Text::Verbatim fits the "Lv.Max" and "Lv.N" labels, since they are probably not meant to be translated and the digit comes from the code anyway. "？？？" for code 7 stays keyed, because it shows as a label. Unknown codes return a default-constructed Text. The empty() check at the top of RoundName and RoundResultName then has to work on Text, so the type needs an empty() that is true for the default value.

The switch bodies pick between labels with nested ternaries. To keep both arms of each conditional the same type, I declare the round labels once as TextKey locals at the top, then return them. The other option is to wrap each arm in a Text constructor, which is noisier. Declaring them as locals also means each distinct key appears once per function. The branching stays exactly as it is: for k == 1, stage 2 is the semi-final and stage 3 the final. For regional and national (k of 2 or 3), stage 3 is the semi-final and stage 4 the final. Otherwise stage 3 is the quarter-final, 4 the semi-final and 5 the final. The result table keeps the same stage-to-outcome mapping, including stage 6 as champion. PracticeBookingText keeps its embedded \r\n inside the key, so the line break is part of what translators see. CompetitionName keeps returning 地区大会 for 1 and delegates to TournamentName(10 * k) for 2 to 4.

Other code has to follow. The header declarations change to Text, and it needs the text header included. The match-end messages become single templates like "%1\r\n%2\r\n勝利！", filled with the tournament and round. The win branch no longer compares strings: it asks NextAfterWin(code) whether the win is a title. That is the real meaning of the old "決勝戦" check. The unlock and level-up messages, the bout labels and the grade captions move to keys in the same group. Any remaining caller that concatenates or compares these return values still needs a look, for example the permanent-entry offer that picks CompetitionName or TournamentName.

Edge cases include the gaps between ranges, such as 8, 9, 26 to 29 and 36 to 39. Codes past 46 have no name except kPlayedEarlier, which maps to なし. It has a tournament name, so RoundName and RoundResultName go on to their switches for it, whatever its digits give. k == 0 still yields no result name.

Tests should check that each code range maps to the same source text it produced before. They should also check that every gap code gives an empty name, round and result. RoundName for codes 0 to 5 should give verbatim "Lv.N", and 6 "Lv.Max". The k == 1 final and the regional final both map to 決勝戦, and the winning message for a final reads 優勝！！ when rendered untranslated.